Every hash-table depth estimator allocates full 65,536-entry head and chain tables, whatever the hash can actually produce and however short the stream being analysed is. The zlib variant with mask 2047, for example, can only ever touch 2,048 head slots, and a stream of a few hundred bytes only ever touches that many chain slots. Estimators are created often, so this costs memory and time for nothing. The head table should match the hash's real output range, and the chain table should match the number of positions in the stream, with default behaviour kept for callers that give no length.

Right now `DepthEstimatorImpl` sets `head_` to 65,536 `uint16_t` and `chain_depth_` to 65,536 `uint32_t` in its member initialisers. `LibdeflateDepthEstimator` does the same for its chain table, next to a fixed 65,536 head table and a 32,768-entry `head3_`. The header comment on the hash functors only promises that values stay below 65,536, so that fixed size is the only bound anyone could rely on. To size the head table correctly, each hash has to state its own bound. I want that bound next to the formula it describes, not guessed by the estimator.

So every hash functor gets a small `range()` accessor, and I check each one against its expression. `LibdeflateHash4Fast` and `ZlibNGHash` shift a 32-bit product right by 16, giving 65,536. `LibdeflateHash3` shifts by 17, giving 32,768. `Crc32cHash` XORs `uint16_t` slices, giving 65,536. For `MiniZHash`, the low part is at most 4,095 and the XORed term is at most 127, so 4,096 holds. The zlib hashes end in `& mask`, so the value never exceeds the mask, and `mask + 1` bounds it even when the mask is not of the form 2^k−1. I take the mask modulo 16 bits because `HashAlgorithm` stores it as a `uint16_t`. Masks wider than that would still produce larger values, and that case needs a look. `RandomVectorHash` gets 32,768, which assumes every `RANDOM_VECTOR` entry is below 32,768. I still have to confirm that against the table.

I use an accessor rather than a `static constexpr`, because `ZlibRotatingHash` keeps its mask at runtime. The fixed template variant could be static, but keeping one shape lets the templated constructor simply call `hash.range()`.

For the chain table, the factories take a stream length that defaults to 65,536, so existing callers behave exactly as before. A helper clamps it to between 1 and 65,536, because the table is indexed by a 16-bit position. The lower clamp to 1 avoids a zero-length vector for an empty stream. The upper clamp matters because positions wrap. A short stream only uses indices below its length. That assumption depends on how `update_hash` derives the index from `q`, which is probably a low-16-bit truncation, and I need to verify it. The libdeflate estimator gets the same chain sizing, but its two head tables stay fixed. Miniz has no chain table, so it takes no length. Callers that know the input size should then pass it in.

Tests should pin down that each `range()` is a true upper bound. The 3-byte hashes can be checked exhaustively, and the 4-byte ones over a broad sample. They should also check that an estimator built with a small length gives the same depth results as one built with the default, for streams of that length. That should include a zero-length stream and a zlib mask that is not a power of two minus one.